The pairs-within binding still picks up its decision about whether a small input runs inline through a separate binding-level helper header. That decision belongs with the runtime's parallel facilities. The binding should take it from the same place as the rest of the pool's behaviour, so there is one definition to maintain.

In pairs_within, after releasing the GIL and before calling pairs_within_columns, the code builds a parallel::Inline guard from runs_inline(positions.n). Here runs_inline is unqualified and, probably, comes from lib_inline.hpp. The Inline type itself already lives in parallel, and the other parallel facilities, such as stoppable, do too. So the size threshold sits apart from the machinery it configures. I want to call parallel::runs_inline and include runtime/parallel.hpp directly, instead of keeping a binding-side wrapper or re-exporting it through lib_inline.hpp. Either of those would leave two places that could drift.

Behaviour should stay the same for every n, provided the runtime version keeps the same threshold. I still need to check that, along with any other bindings that include lib_inline.hpp before the header can go. A test should pin down that pairs_within returns the same pairs for inputs just below and above the inline cutoff, and that interruption still stops the work.